The benchmark's closing summary, which compares FindPath to the binary-heap A* baseline for each grid size and weight, can give skewed ratios. The median for each side is taken over every recorded run. That includes the short runs the benchmark library makes while it is still choosing an iteration count. Those runs have few iterations and noisy per-iteration times, so they pull the medians around. Only the real measured repetitions should feed the summary, so the printed FindPath/baseline ratio reflects steady-state timing. The printed line should no longer quote a sample count that no longer means anything.

Right now MeanMs times the state loop with std::clock and returns only the mean milliseconds per iteration. Every call is pushed into gMsFindPath or gMsBaseline under its (side, weight index) key, and Median sorts all of those values. Google Benchmark calls the function body several times: first with small iteration counts to size the run, then for the real repetitions. Those sizing calls land in the same vectors. Their per-iteration processor time is short and noisy, and it weighs on the median as much as a real repetition does.

The callback gets no flag saying whether a given invocation is a sizing probe. What it does have is state.iterations(). So I keep the iteration count next to the mean, in a small Run struct of iterations and ms, and have MeanMs return one of those. Median then finds the largest iteration count among the runs for a key. It keeps only runs with at least half that many, meaning 2 * iterations >= most, and takes the usual median of what is left. Real repetitions all share the same chosen count, so they pass. Probes, which use far fewer iterations, drop out. The half threshold leaves room if repetitions differ a little. I considered a plain equality test against the maximum, but it would be brittle for the same reason.

Edge cases: if every run has zero iterations, most stays 0 and every run passes the test. Those runs carry ms 0, so the median comes out 0 and the existing b <= 0 check skips the line. I still return 0 when the filtered vector is empty, as a guard. The summary printf loses its "median of %zu" count, because ms.size() still counts probes, and it just says "medians". Whatever registers the benchmarks and pushes into these maps still needs a look to make sure it stores the Run as a whole. A test should feed Median a mix of low-iteration outliers and full runs and check that the outliers don't move the result.